Typing into an ImGui text field loses or reorders keystrokes when several arrive in one frame. A field reads characters before keys like Backspace, Enter, arrows or Ctrl+V, so a letter typed after one of them is applied too early. Keys typed straight after a shortcut that focuses a field go astray, because the field only gets focus a frame later. The field should receive typing in order whatever the frame split, and the application should see each event in the same frame ImGui does.

At present the context keeps only `feed_queue_`, the events ImGui still has to see, trickled to it over frames. The application, though, sees all of a frame's events at once, so an Enter the field takes can reach the app in an earlier frame than the field's own Enter return. ImGui 1.86 reads key state once per frame, and its text field takes the frame's characters before its keys. I plan to end a frame's events early, just before the point where order would break, and carry the rest in a new `held_` queue. That queue is drained into the next `begin_frame` before the fresh raw events, so the app and ImGui split identically. `held_events()` exposes the backlog so the frame is repainted at once and tests can check that it drains.

Shortcuts need one more hook. `hold_events_from(first)` pushes the tail to the front of `held_`. It works only before ImGui's frame runs, and it refuses an index at or past the end. A `focus_hold_frames_` counter stops a focus that never arrives, such as a window too small for its field, from holding the keyboard forever. `run_shortcuts` has to stop at a focusing command and hold the rest. Tests should type the same sequence in every frame split. They should check the field's text, that the app sees Enter in the same frame, and that nothing is left held.